The constraint setup of a refinement run reads its inputs from the global refinement state: the equation, restriction, keep and fixed command lists and the run switches such as automatic site symmetry, automatic keys and electroneutrality. So it can only run against whatever the last command read left in that global. Tests cannot build a settings object of their own and hand it in, and two runs cannot hold different command sets. The setup should take the parsed refinement settings explicitly and produce the same constraints as today. The per-cycle hydrogen placement must keep working.

Today RefPrelimConstr builds the parameter vector and then branches on RefInt(RkAutSpec), RefInt(RkAutKeys) and RefInt(RkAutEln). It also walks Ref.Keep, Ref.Equation, Ref.Restric and Ref.Fixed, and every helper it calls does the same: SetEqFrom loops over Ref.Equation, SetFixed over Ref.Fixed, and SetRes and RefSetKeep use the global lists. I want the settings to travel as an argument. RefPrelimConstr takes a const RefSettings&, reads the switches from its Run values through a local reference, and hands each helper the one list it needs.

I could pass the whole settings object down to every helper. Narrower parameters make each dependency explicit, though, and a test can call the helper with a small list. So SetEq and RefSetEqAdhoc take the equation vector and pass it on to SetEqFrom. SetFixed takes the fixed vector and keeps its unused datBlock argument. SetRes takes the restriction vector, refkeepgrigidsetki and RefSetKeep take the keep vector, and the header declarations change to match. Their comments should stop referring to Ref.Keep and the other globals.

RefAppEq is the awkward spot. It runs whenever equations are applied, and it calls RefSetKeep when p.Hydro is not empty. RefSetKeep adds the riding equations on its first call and places the hydrogens on every call, so that call only wants the placement. RefAppEq has no settings in reach, and threading them through just for this is not worth it. Instead I split the placement out into its own function that works on p.Hydro alone, and RefAppEq calls that. For this to work, each RefHydro has to record the keep sub-command (tetrahedral, triangular, apical) when it is resolved. Otherwise placement would still have to look up the keep list by index, and I will check that the keep code fills this field in. RefPrelimConstr still calls RefSetKeep twice, before and after SetFixed. Those calls now need the list, and the second one must behave exactly as before.

There is also duplicate code to clean up. SetSpec and RefSpecAtMol in the molecule code both turn a SpecEquation into a RefEq with the same steps: source EqSymm, the dependent and independent indices offset by base, the constant and coefficients copied over. I move that into one helper that both call. SetSpec then sets the text from the site equation, and the molecule path keeps building its text with RefEqText. The helper must be visible to the molecule code, probably through the internal constraint header, so the two paths cannot drift apart. While I am in the file I also put the includes in order, with model/structure.hpp and util/report.hpp sorted into the main group.

On edge cases: an empty equation list still skips SetEq and RefSetEqAdhoc. An empty keep list skips both RefSetKeep calls and refkeepgrigidsetki. The SetFixed loop still covers max(1, number of data blocks), so it runs once even with no data blocks. The electroneutrality call still treats the value 2 as its special mode. All of these switch values now come from s.Run instead of the global, so a caller passing stale settings gets exactly what it passes.

Anything else that calls SetEq, SetRes, SetFixed or RefSetKeep with the old signatures has to be updated, and so do the command reader and the tests that fill the global. A test should build a RefSettings locally, read commands into it, run RefPrelimConstr, and check that the user equations, fixed parameters and riding hydrogens come out as before. It should also check that repeated RefAppEq calls still re-place the hydrogens, and that the site-symmetry equations from SetSpec and from the molecule path come out identical.